Receipt and taxpayer import/export leave folders behind in the Temp/ working folder whenever an archive unpacks sub-folders, on success and on failure alike, because they only clear its files. Every operation should leave Temp/ completely empty, sub-folders included, without following links.

Today the receipt and taxpayer export and import paths call ClearFolder on home.temp() in their fail lambdas and at the end. Judging by its use here, ClearFolder only deals with the folder's files, so any sub-folder an unpacked archive creates survives. The declaration export file already does it right: a local EsvaziaPastaTrabalho calls ClearFolder and then walks the sub-folders (hidden ones too), removing a symlink with QFile::remove instead of following it and removing real folders recursively. It is used by PastaTrabalhoScope and after each package in ExportaDeclaracaoEnviada. Rather than copying that loop into two more files, I move it next to ClearFolder and PrepareTempFolder as a shared EmptyTempFolder and call it everywhere.

The old helper returned void and silently stopped when ClearFolder failed. The header should say that Temp/ being a link is one such case. I return bool so callers can tell, though the current callers ignore the result. A test should check that nested folders and hidden entries are gone, that a linked sub-folder is unlinked while its target stays intact, and that a Temp/ which is itself a link gives false and is left alone.